The test helpers can only build a box cut into six tetrahedra per cube, but the shipped model file holds the box as five tetrahedra: four corners and a middle one. Tests should be able to render that same layout, so the slice-program variants are checked on the geometry users actually load.

Today the only box builder is MakeBoxModel(n, extent). It makes n×n×n cubes of six tetrahedra each, with rest positions over −0.5..0.5 and current positions scaled by extent. I want the five-tetra split, and the simplest route is to call MakeBoxModel with n = 1 and keep its eight vertices and positions. I then replace only m_pTetras and m_nTetra. Writing a second vertex generator would risk drifting from the first. This relies on the one-cube model numbering its corners x + 2y + 4z, which I should confirm in MakeBoxModel before trusting the table. With that numbering, the corner tetrahedra sit at corners 1, 2, 4 and 7, each joined to its three neighbours, and the middle tetrahedron is 0, 3, 5, 6. I reset the tetra array to default MeshTetra entries so nothing left over from the six-tetra layout survives.

The reason for this now is the slice-program work. A variant can leave out the below-table sampling when a volume has no wrapped voxels, and slice rows can be forced back onto the whole program. A test should render the five-tetra box both ways and compare pixel counts from the read-back. It should cover a volume with voxels below the lookup table and one without, so a variant that drops the below-table texture draws the same as the full program.